The step-engine benchmark covers only the linear search and Horspool. The project now has a whole family of search algorithms: Knuth-Morris-Pratt, full Boyer-Moore, Sunday and Rabin-Karp sit beside the two original ones. The engine's step, the jump to the next alignment, the step back and the jump to the end therefore go unmeasured for most of them. The benchmark should cover every algorithm of the family, under the same names the rest of the program uses. Then the engine's cost can be compared across all of them, including against each one's fast counted search.

Today the benchmark hard-codes two algorithms in three places. `algoName` maps anything that is not `Algorithm::linear` to "horspool". `fast` picks between `linearFast` and `horspoolFast` with a ternary. Both `main` loops iterate over a fixed initializer list of linear and horspool. Any other enumerator would be silently treated as Horspool, so simply adding enumerators to those lists would produce wrong results. The project now has a central registry, `allAlgorithms()` with `algorithmInfo()`, and a dispatcher, `countedSearch()`, that covers all six. The clean fix is to drive everything from those instead of growing the local switches.

`algoName` becomes a lookup of the registry's short name. It has to return `std::string` rather than `const char*`, because the name is a `string_view` that is not guaranteed to be null-terminated. One visible consequence is that Horspool's benchmarks are now labelled "boyer-moore", the registry's name, rather than "horspool". Anyone comparing against older output should know that. `fast` calls `countedSearch` with default options, which probably means Rabin-Karp runs with the default modulus. `Count` now also carries hash comparisons and false hits. I return only position and comparisons, which is what the engine's counter shows, so the ratio stays like for like. Whether the engine's comparison counter matches `countedSearch` for Rabin-Karp's hash comparisons still needs a look.

The registration loop and the "jump to the end × fast search" table loop iterate over `allAlgorithms()`, so benchmark names and table rows stay in step automatically. I should check that the engine fixture can be constructed for every algorithm, in particular Rabin-Karp with its modulus. I should also check that the table still prints a row for each registered algorithm and case ("nearEnd", "absent").